Big-endian byte reading and writing is written out by hand in several places: the MP3 frame header parser, the info frame code, and the ID3v2 tag reader. The mp3 namespace also exports a writer that has nothing to do with MP3. I want one shared implementation so the copies cannot drift apart and callers outside mp3 can use it.

Today ParseFrameHeader packs its four bytes with an inline shift-and-or expression. The same file also defines PutBigEndian32 in namespace mp3, declared in the header, and the info frame builder and reservoir frame builder both call it. The info frame code has its own Get32, and the tag reader has BigEndian32, both doing the same packing. These are plain byte-order helpers that only sit in MP3 and tag code by accident. I'm moving them into a platform-level BigEndian header as GetBigEndian32 and PutBigEndian32. Adding a Get to mp3 beside the existing Put would keep the wrong home and still leave tags depending on mp3 internals.

This file then includes the new header, reads through platform::GetBigEndian32, and drops its own PutBigEndian32. Its declaration also comes out of the mp3 header. Every caller of the old function has to switch to platform::PutBigEndian32. I still need to grep for any I have missed, since a leftover call would no longer compile. A test should check that known bytes round-trip through Get and Put in big-endian order, with a high first byte such as 0xFF.